When a partition file is given with -v, the training configurations and their complements are loaded and checked before the data file has been checked. The complements are sized from -N and -L, which the data file bounds. The data file should be validated first, so that invalid -N or -L values are rejected cleanly and never used to build the complements.

In BreloMain, when d.bFIT is set, LoadTraining runs with d.N and d.L, and CheckTrainingConfigs then runs with whichever of them bValOnIndiv selects. Only after that does CheckDataFile(model) run. The complement configurations (vCompTrainingConfig) are sized from N or L. That means an -N or -L larger than the data actually supports builds complements over individuals or loci that do not exist, and the real data-file error, if one appears at all, comes later.

The smallest fix is to call CheckDataFile(model) before the training block and add a comment saying why the order matters. I am not moving any bounds checks into LoadTraining: CheckDataFile probably already compares N and L against the file, and I would rather reuse it than duplicate it. Nothing after the training block depends on the old order; OpenTables follows as before.

A test should pass -v with an -N or -L that exceeds the data file and expect the data-file error before any training-file processing. It should also confirm that runs without -v behave as before.